The CreateFileW call in TWinFileSystem::OpenForAppend is wrapped differently from how the project's formatter, configured for a wider column limit, would lay it out. Reflow that call to match the formatter so reformatting passes leave it alone and real changes stay easy to spot in review.

OpenForAppend opens the path with CreateFileW, asking for GENERIC_WRITE access, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It returns nullptr on INVALID_HANDLE_VALUE and otherwise wraps the handle in a TWinAppendFile. The argument list currently breaks after OPEN_ALWAYS, which is the wrap a narrower limit would give. With the wider limit the formatter fills the first line through FILE_ATTRIBUTE_NORMAL and puts only the trailing nullptr on the continuation line. I'm matching that layout exactly rather than picking my own line breaks, so the next formatting run doesn't reflow it again.

Nothing changes in behaviour. The arguments keep their order and values, the share mode still lets readers in while keeping other writers out, and the error path and return are untouched. Other calls in the project are probably being reflowed the same way. No test is needed beyond the existing build, plus checking that the formatter reports this function as clean.